In the options window, the "Quick turns" check box and the "Keys..." button always show English, even when another language is chosen. The rest of the window's captions are translated. These two should follow the chosen language too, so the window reads in one language throughout.

Right now Toptions_form builds QuickTurns_ and Keys_ with QStringLiteral captions. Translators never see those strings, and no installed translation can replace them. The older captions on this form, such as "Slow Game" and "Sound", are checked under the "Toptions_form" context, so these two belong in that same context. I'll pass them through QCoreApplication::translate with "Toptions_form". The form isn't a Q_OBJECT subclass I can lean on with tr() here, and an explicit context keeps the lupdate entries next to the existing ones. Object names such as "QuickTurns" and "Keys" stay as literals because tests look widgets up by them.

The translation files need the two new source strings and their translated text, and that probably still needs a look. The language test should now expect both captions translated under "Toptions_form", the same way it checks the other check boxes. A layout check should confirm the translated "Quick turns" still fits its 120-pixel box and "Keys..." fits its 105-pixel button.